Date-time axes widen far beyond the range asked for: a one-second range ends up on two seconds and a minute on two minutes, with coarser ticks than the span deserves. The axis should snap the requested ends once, using the steps that span selects.

Right now `ChooseDateTimeSteps` goes through `SnapToSettledSteps`. It picks a row from the span, snaps the ends, and if they moved it picks again from the snapped span, for up to `kMaxSnapRounds` rounds. Snapping only widens the ends, and a wider span can select a coarser row. So the rounds cascade: 50 ms becomes 100 ms, a minute becomes a minute and a half and then two minutes. The loop exists so that ends calculated again from the result stay put. That promise is what I am giving up. The axis snaps from the ends it was asked for, and that matters more than reproducing its own output. Capping the rounds would only move where the cascade stops.

I will also have `RowForSpan` count each level with the calendar span functions (`YearSpan` down to `MilliSecondSpan`) on the ends as given, rounded half to even, instead of whole milliseconds over average unit lengths. The header comment has to drop the settling promise and state the one pass. It should say that equal ends, and ends that read as the same millisecond, span the second after the start. The nullopt cases stay. `GridEnds` no longer needs `operator==`.

The tests have to stop expecting a second calculation to return the same ends. The 50 ms, 1 s and 1 min cases should pin the new steps and stop ends. For example, 1 s now stops at 1.5 s with 500 ms majors.